The linter for game folders is too harsh and misses real problems. Today a broken level chain, such as a Goto to a missing section or a debug BeginLevel that names no level, counts as an error and fails the run. It only loses levels; the game still reads everything. At the same time, several things that really break the game, or show badly on screen, go unreported. These are intro pictures, names and talk text too long for their screens, board sprites of the wrong size for a level's piece size, Chinese text the renderer cannot draw, and sound files in formats the game cannot play.

Right now the level-chain check reports a Goto to a missing section, like Level05 pointing at Level99, as an error. It does the same for a System.ini debug BeginLevel that names no level. Either one makes the exit code 1. Reachability is already reported separately: the levels cut off by the broken link, such as Level06 and the Orphan section, get "section is never reached" warnings. So the broken link itself only costs levels. Nothing the game parses becomes unreadable. I'm lowering both findings to warnings, so a folder whose only problem is a broken chain exits with 0 and has no errors at all. The existing LevelChainFindings test has to change to match. It should also assert HasErrors is false, not just check the exit code, so a stray error from somewhere else would still show up.

The rest of the work adds checks for things that really break at runtime. For the introduction, GameBegin's TotalBeginPicture decides how many BeginPictureNN keys are read. A missing Intro01 should be an error on BeginPicture01. A total above what the demo supplies should be a warning on TotalBeginPicture itself. Only the first five are looked at: with the total raised to 6, BeginPicture04 gets reported, but BeginPicture05 must not appear at all. That bound needs pinning down so the check never runs past the keys it is meant to read.

Screen-space checks come next. A LevelName too long for its slot gets a warning. Talk text longer than the talk bar gets a warning whose message includes "text longer than the talk bar". A missing begin02.bmp is reported under its own file name as a warning, not an error. These are cosmetic problems, so none of them should fail the run alone. In that test, the exit code of 1 comes from the errors on the intro pictures.

Board sprites are the subtle part. Their required size depends on each level's SplitSize, so a wrong-sized sprite must be reported against every level whose piece size it fails, and only those. A 50x50 Spider213 fails the levels with 25-pixel pieces, which are Level05 and Level07. It must not be reported under Level02. The message should give the actual and needed size, as in "is 50x50, needs 25x25". A sprite that is missing should say "loose file not found" under the level that needs it. That wording suggests the lookup may also consider packed resources, which probably still needs a look. I'd rather report under the level's SplitSize key than under the image. That points the author at the setting that makes the size wrong.

For Chinese, the check should only apply when System.ini's language is ChineseSimplify. The renderer pairs up GBK lead bytes only within a certain range. So a lead byte of 0x81 should warn and name "byte 129", while ordinary GB2312 text such as B1A3 B4E6 in Menu/Save must produce nothing. I need to confirm the exact range against the renderer code instead of guessing a wider GBK range.

Last, WAV headers: a format code of 3, meaning floating-point samples, should give an error on the sound file saying "unsupported sound format". The tests build each case by editing a copy of the demo, reading and patching bytes directly for the WAV. Each test asserts on the error and warning that should appear and on near misses that must stay silent.